The comments on the framework's window and application classes refer to events and commands by bare numbers such as 1000001, 1000013, 10002 and 30002. A reader cannot tell what these numbers mean without looking them up. The comments should name the events instead, so the documented behaviour can be read directly.

The comment on Window::onEvent walks through which event codes stop the timer, tick the tree, size the pane and canvas, repaint, copy the canvas, or rescale it. It gives every code as a raw integer: 1000001, 2, 1000000, 1000003, 1000013, 1000002 and 1000015. Comments in related headers (standalone window, application, child resizing) use the same kind of magic numbers. I want all of them to use the symbolic names: kEventWindowDestroyed, kEventTimerTick, kEventWindowCreated, kEventSizeState, kEventWindowShowing, kEventPaint and kEventScaleChanged. Those are the names the code probably already uses, or will use, for these values, so grep finds the handlers and the docs stay correct even if a value moves.

This is a comment-only change, and the meaning must stay exactly the same. Destroy still stops the timer before the base sees it. Created still behaves like the size-state event. Paint is still skipped for layered windows. Only the wording changes. Before relying on each pairing, I should confirm that every name is actually defined with the matching number. One range in another header still ends at a raw 1399. Behaviour is unchanged, so no new test is needed; an ordinary build is enough.